The two-host etcd cluster tests set up a fresh directory and a second host twice: once to check that a membership written on one host is seen on the other, and once to check that the other host's remoteFind finds this host's local entries. Both describe one host meeting another and should read as a single story. They should run as one test, with every existing check kept, so the cluster suite pays that setup once.

EtcdClusterHostsTest now has two tests. AMembershipWrittenOnOneHostIsSeenOnTheOther builds OtherHost(), checks that amimember fails with status 255 before any membership exists, then checks the membership text listing kSelf and kOtherHost. RemoteFindOnOneHostFindsTheOtherHostsLocalEntries builds OtherHost() again. It puts four entries under kSelfMarker: Uuid(1) in revisions 1 and 2 and Uuid(2), all of type 47, and Uuid(3) of type 46. It then runs remoteFind with owner kSelf and type 47 from the other host. Each test brings up its own fixture for the same two-host picture. I'm folding them into one test, which is the same consolidation I'm doing for the admin and node-file tests.

I'll rename the test to AMembershipAndLocalEntriesWrittenOnOneHostAreSeenOnTheOther. After the membership checks it goes straight on to the Put calls, reusing the existing `other` and `run` rather than declaring them again. The order of the checks stays fixed. The 255 check has to run before any membership exists. The remoteFind check now runs on a directory that already has the membership. Its expectations are per entry, counting each uuid and revision in the output. So they should not depend on whatever the membership wrote, though I'll confirm remoteFind's output has no membership records that would match. The combined test must still pin down the full membership text, status 0 from remoteFind, the three type-47 entries including both revisions of Uuid(1), and that Uuid(3) of type 46 does not appear.